When an elevated process (the service, or the application's elevated engine) cannot make the shared log's folders its own, it currently goes on writing to the shared log anyway. The failure is only noted in the log itself. Also, the step that takes over the folders does not work from where the log actually lives: its product folder, its folder, the log file and its rotated file. What is wanted: in that case the elevated process writes its lines to its own account's log instead, and it takes over exactly the log's own locations. Log lines must still not be lost.

Today SecureSharedLogOnce uses a function-local static flag so the check runs once. A process that is not elevated skips it. An elevated one calls SecureProductDataFolders(), which takes no arguments and returns only log lines, with any failures among them. Nothing comes back that says whether the folders really became the process's own. AppendLines then always tries the shared place first, LogPlace{kProductFolder}, and falls back to AccountPlace only when opening fails with kErrorAccessDenied. So a failed takeover still leaves the elevated process writing into folders it does not own.

I will keep the outcome of the check at file scope, in one record with two fields: whether the check has run, and whether the shared log is usable. Usable starts true, so a standard user's process behaves as before. SecureProductDataFolders changes to take the shared log's product folder, folder, log and rotated paths, write its lines into an out-vector and return a bool. I build those paths from a single SharedPlace() so the log side and the takeover side cannot drift apart. I considered reading "failure" from the returned lines, but that is fragile. The lines are meant for the log either way, so a separate verdict is cleaner. A new helper opens the shared log only when it is usable, and keeps the existing access-denied fallback to the account log. When AccountPlace() has no value, it returns null and AppendLines writes nothing, as before.

Other callers of SecureProductDataFolders, and its implementation, probably need updating to the new signature. That still needs a look. Tests should check several things: when the takeover fails in an elevated process, the lines, including the takeover's own failure lines, land in the account log and the shared log is left alone. When it succeeds, they land in the shared log. The access-denied fallback still works. The check runs only once per process.